The AVX2 proposal kernel does more work than it needs to whenever a lane sits exactly on a row model's low or high boundary. For each such case it recomputes a weighted red/green/blue sum from scratch with three 16-bit multiplies and two adds. The vector kernel already has per-subset partial sums of the colour components at hand. These boundary checks are on the hot path for edge lanes, so they should take a cheaper route while giving exactly the same below-low and above-high decisions as today, bit for bit, on every input.

In proposalAvx2, when atLo or atHi has any valid lane, the kernel builds a comparison value with weighted16, which multiplies r, g and b by the model's lowR/lowG/lowB or highR/highG/highB and sums them. It then compares the result against lowLimit or highLimit. Elsewhere the same function indexes c.parts by a small subset code, for example c.parts[down.active], so a table of per-subset sums probably already exists for these lanes. The header comment says the line's x uses doubled weights, 2 (30 R + 59 G + 20 B) + bias, but it does not say that the low and high weights are the doubled weights of the components that change between lo - 1 and lo, and between hi and hi + 1. If that holds, the multiplies only rebuild one of the sums the kernel already has.

My plan is to do the work once per model. In buildLumaRowModels I encode which components carry a nonzero low weight as a three-bit mask, with bit 0 for red, bit 1 for green and bit 2 for blue. I do the same for the high side and store both in the spare entries 6 and 7 of pick row 1. The kernel then reads c.parts at that mask instead of calling weighted16. weighted16 has no remaining callers in this function, so I drop it, but I still need to check that nothing else in the file uses it. I prefer this to keeping the multiplies with broadcast weights hoisted out of the branch. A table load replaces three multiplies and two adds, and the pick row already has room for it. I also prefer it to adding new scalar fields, because pick is the aligned per-walk table the vector code already reads from.

The equivalence holds only if two things are true. First, each nonzero lowR/lowG/lowB value must equal the doubled weight that c.parts uses for that component; a "changes" flag alone is not enough. Second, c.parts must use the same subset numbering as my mask. I need to confirm both against how c.parts is filled. If a model could have all three low weights zero, the mask is 0. c.parts[0] then has to be zero, or at least equal to what weighted16 would give, which is zero. I need to check that as well. The mask goes into int16_t entries with values from 0 to 7 and is used directly as an index, so c.parts must have at least eight entries.

The header comment on the pick table should describe what entries 6 and 7 now hold, so the next reader does not take them for free slots.

A test should run the AVX2 path against the scalar reference on rows that exercise every low and high mask from 1 to 7, using lanes that land exactly on first == lo and last == hi. Values should sit on either side of lowLimit and highLimit, including equality, since the comparisons are strict greater-than. It should also cover any model where a mask can be 0, if such models exist.